Every placement and removal a frame writes carries a frame-plus-tag-index position, both in the frame and in the movie's table of each character's latest placement. Only the frame part is ever needed: tags are always appended, so a removal in the same frame as its placement always comes after it. The extra bookkeeping makes the per-character table three times as wide as it needs to be and puts work on the hottest path. The wanted result is the same choice of which removals are written, with less state kept.

Today `WriterObject` asks the frame for `NextPosition()` before encoding each placement or removal and passes that `TagPosition` to `MovieModel`. `RecordPlacement` stores it next to the placement index in `m_latestPlacement`. `RemovablePlacement` compares the removal's position with the stored one and refuses the removal when it comes earlier. The tag index inside the frame can never change that answer. A removal in the placement's own frame is appended after the placement, so the only thing the check really needs is whether the removal's frame comes before the placement's frame.

I will give `RecordPlacement` and `RemovablePlacement` a plain frame number from `frame.Index()`, as `RecordRemoval` already takes, and cut `m_latestPlacement` down to a vector of placement indices. The frame to compare against is already stored in the placement record itself, cast to 16 bits from the frame number, so I read it from `m_placements[latest].frame`. That does mean a removal now looks into `m_placements`, which the old comment said it avoided. The placement was just recorded, so I expect that lookup to be cheap, but it is worth watching.

One edge case needs care. The old code never tested for "never placed". It compared against a default position of {0,0}, which every position passes, and so returned the kNoPlacement stored there. Now I must test `latest == kNoPlacement` before indexing, or a never-placed identifier inside the table's size would read out of bounds. Once nothing uses them, `TagPosition` and `Frame::NextPosition` go away. Tests should cover four cases: a removal in an earlier frame than the placement is dropped, one in the same frame is written, an identifier never placed is dropped, and a character placed again is removed at its latest placement.